The frequency table loaded for ranking spelling suggestions holds about 100,000 words. Its lower-case lookup index costs far more memory than the words themselves, because a separate lower-cased string is kept for every word. The ranking data's memory report also only guesses at the table's size with a fixed per-entry allowance. A word pair table is about to be loaded alongside it, so the frequency table's footprint should shrink and be counted accurately. Lookup must still ignore case, and when two spellings differ only in case, the first one in the table must still be the one returned.

Today `WordFrequencies::parse` fills an `unordered_map<std::string, std::uint32_t>` keyed by `toLower1252(entry.word)`. That is a second heap string for many words, plus the hash nodes and bucket array. `find` lower-cases the query and looks it up. Because `emplace` does not overwrite an existing key, the first spelling seen wins among case variants. `RankingData::memoryBytes` approximates all of this by adding `sizeof(WordFrequency)`, the long-string capacity and 48 bytes per entry. That figure is a guess, not a measurement.

I'll replace the map with a sorted `std::vector<std::uint64_t>`. The high 32 bits of each element hold an FNV-1a hash of the word folded through `lowerCase1252`, and the low 32 bits hold the entry's index. Each word then costs 8 bytes of index and needs no extra string. A perfect hash or a sorted vector of string indices are alternatives, but this one is simple and matches the hashing the new word pair code uses.

Hashes can collide, so `find` `lower_bound`s on the hash with the low bits zeroed. It walks every element with the same high word and confirms each candidate by comparing lengths and then characters case-insensitively. Sorting the packed values orders equal hashes by index, so the first matching entry in table order is returned. That keeps the old "first spelling wins" behaviour, and it holds even when a colliding, unequal word sits before it. After parsing I `shrink_to_fit` both vectors so that capacity reflects the real size.

`WordFrequencies` gains `memoryBytes`. It adds the two vectors' capacities and the heap buffers of words longer than 15 characters. That cutoff is a small-string assumption, and I should probably check it against the standard library in use. `RankingData::memoryBytes` drops its per-entry guess and calls `table_.memoryBytes()` plus the pairs table's figure. The header loses `<unordered_map>`, and the source gains `<algorithm>`.

Tests should cover several cases. Lookup must ignore case, including Windows-1252 letters above ASCII. A table holding "Apple" then "apple" must return the first. A miss must return null. The index must work when entries sit past a collision boundary. A test that forces a hash collision would be ideal if two such words can be found.